The matrix helper code (MatrixCall, the cell getters, terminateEngineText, startOperation and their neighbours) sits in the global namespace, while the utilities it depends on live in kx. Every use therefore needs an explicit kx:: prefix, and the files that include the header pull names in with using-declarations. The helpers should live in the project namespace like the rest of the shared code. The global namespace should stay clean, the code should read consistently, and the JNI exports should keep their unmangled global names.

Today the header declares the matrix handle and cell machinery, the raising helpers, the getter templates and startOperation at global scope. Its bodies reach into kx by qualification. Examples are kx::Owner for the cell_ member, kx::wholeCharacters and kx::ProcessCodePage in terminateEngineText, kx::ansiToJava in textGetter, and kx::AnsiText with kx::requireAll in startOperation. It is an odd split. Shared helpers end up as global symbols that any translation unit including the header can collide with, and the qualifications are just noise.

I'll open namespace kx right after the includes and close it at the end of the header. Then every kx:: prefix inside it is redundant, and I drop them. One alternative is a using-directive inside the header, but that would leak kx into every includer's global scope. Another is to add more using-declarations in the .cpp files, which keeps the helpers global and only moves the noise around. Wrapping the header is the honest fix.

The includers must follow. The source that defines createMatrix and the other workers moves its anonymous namespace inside kx, replaces its using-declarations, and drops its own kx:: on HeapBlock. The extern "C" exports must stay global so the JNI symbol names do not change. So kx closes before them, and a using-directive at file scope lets them call the workers unqualified. The other source swaps its using-declarations for a using-directive. Any other includer probably needs the same treatment and still needs a look. A test should confirm that the library still builds and exports the same unmangled Java_ symbols. Behaviour such as the text truncation in terminateEngineText and the NullPointerException naming in startOperation should stay unchanged.